The simulated network's description has no way to say who may do what with an object's attributes. Every simulated server therefore treats login scripts as if ownership alone settled who may write them. A real server decides this from attribute rights, so tests cannot check who may edit whose login script. We want each object in the description to carry attribute rights: a trustee, an attribute (or "[All Attributes Rights]"), and rights given as a mask or as the letters S, W, R, C, A. Mistakes in these entries should be rejected with clear messages. The sample network should let every user write their own login script.

Today a description object can carry attributes, members and file-system style rights, the last parsed by `rightsFromText` from letters such as S, R, W, C, E, M, F and A. Nothing says which trustee may read or write a given attribute. Login-script editing needs exactly that: Write or Supervisor over the "Login Script" attribute. That right can be held by the user, by a group of the user or by a container above the user, or it can come through all-attributes rights on the object or on a container above it. The new login-script stream test and the tray test, where frank and admin follow alice, both depend on this.

I'll add an `attribute_rights` list to each object, with entries holding `trustee`, `attribute` and `rights`. Each entry fills a row of an `attribute_rights` table keyed by object, trustee and attribute. The mask follows schema.sql: C 0x1, R 0x2, W 0x4, A 0x8, S 0x20, so "CRWAS" is 0x2F. The spellings must not be mixed up. A already means Access Control in the file-rights letters, so attribute rights need their own parser, `attributeRightsFromText`, instead of reusing `rightsFromText`. It must also accept lower case and a bracketed "[a]" as 0x8, and reject letters such as E or X with "unknown attribute right".

Validation should produce the same path-prefixed errors the other fields give. A trustee that names no object fails with `no object "..."`. An empty attribute fails with "must name an attribute". A numeric mask with bits outside the known set, such as 0x40, fails with "an attribute rights mask holds only". A second entry for the same trustee and attribute is rejected with "already has rights over". I'm choosing rejection over merging the two masks, because silent merging hides mistakes in hand-written descriptions. I'll check how the existing code compares trustee names, because the duplicate test gives "ALICE.Sales.Acme" in different case and expects a clash, so the comparison should probably be case-insensitive.

Beyond parsing, the table needs a place in the schema. The sample description has to grant each User object Write over its own "Login Script". The header comment documenting the format needs the new field and its letters. The server side then has to consult these rows when a script is opened for writing, or when a first value is set through modify-entry. Reading still needs only the login.

One edge case is that all-attributes rights reach the object and every object below it, while a right over a named attribute stays on that one object. So frank's Write on Sales.Acme's own script must not let him write erin's script. Group membership and containment have to be walked the same way file trustees are. Another edge case is the empty rights string, which must give mask 0, not an error.

The tests should pin down several things. Letter parsing across the cases, including "" for 0, "RW" for 6 and "RE" throwing, should be covered. Each of the bad fields must produce its message. The theNetworkHoldsWhatTheDescriptionSays test fixture should store alice's own "Login Script" rights as 6 (R plus W) and admin's "[All Attributes Rights]" on Acme as 32. The sample should have no User lacking Write over their own script. Ideally it is checked with a query that counts offenders and expects zero, so that any user added later is covered too.